When the new file is large enough to be split into parts matched on separate threads, every part after the first handles unchanged data badly. Bytes that are identical to the original, or changed in place, are stored as new bytes, so patches for large files come out much bigger than they should. Each part should pick up identical and in-place stretches as well as a single-part scan does. Long stretches without a step should still be cancellable and report progress. Tests need to be able to reach these size thresholds with small files.

Scan starts each part with lastscan = begin, lastpos = 0 and lastoffset = 0. The search loop scores the current alignment through lastoffset, and an offset of 0 means "original offset equals new position", so it treats the part as lying in place. The step that is finally emitted, and the forward stretch that sets lenf, work from lastscan and lastpos, and those say the part begins at original offset 0. For the first part begin is 0, so the two views agree. For every other part they disagree. Scoring says an identical stretch carries on, but the stretch forward compares new[begin…] with old[0…], finds almost nothing, and everything up to the next step becomes new bytes. That is the bloat.

The root cause is that the alignment is kept as three numbers when it is really one fact: where the last step starts in both files. I'll drop lastoffset as state and set lastpos = begin. Each pass of the outer loop then derives lastoffset = lastpos - lastscan, so it can never drift from the position. It also means I no longer assign lastoffset after pushing a step. Starting "in place" is the right guess, because it holds for identical stretches and for bytes changed in place.

A guess has a weakness of its own. If the part starts with new bytes, scoring can still decide that a later match equals the alignment going on (len == oldscore) and continue. The stretch forward from lastscan may then fail to reach that match, and everything in between ends up stored as new. Simply refusing to carry on would be wrong elsewhere. For confirmed alignments, keeping passed-over bytes as differences matters: in compiled code they are mostly changed addresses, which compress far better as differences than as new bytes. So I'll keep a flag, guess, that is true until the first step is taken. While it is set, carrying on is allowed only if new[held, scan) fits the offset with at most kGapMisfits (8) differing bytes. Here held is the scan position where the search began, and bytes past the original's end count as misfits. The check returns early once the limit is passed, so its cost stays bounded by the gap.

With the in-place guess, a long identical region can now go without any step for a very long time. Progress reporting and the cancel check only happen at the top of the outer loop, so a cancel could go unnoticed for a long time. I'll add the same cancel check and scanned update inside the search loop, every 1 << 16 positions, using the existing reported variable so nothing is counted twice.

Tests can't easily build files over 1 MiB, 4 MiB or 64 MiB to cross the part, wide-key and coarse boundaries. MatchControl therefore gains partsize, coarsefrom and widekeysfrom, with the old values as defaults. Buckets takes the wide-key threshold as a constructor argument, and MatchApproximate passes the control values instead of kMinPart, kBackoffFrom and the hard-coded 1 << 22. I guard partsize with max(1, …) so a zero can't divide by zero. The kBackoffFrom constant goes away, and its comment now refers to coarsefrom.

Tests should lower partsize so a small file splits into several parts. Identical files should then produce steps that cover everything as matched, with no new bytes in any part. Bytes changed in place across part boundaries should come out as differences, not new data. A part that starts with a few genuinely new bytes followed by an in-place stretch should still have that stretch matched. Lowering coarsefrom and widekeysfrom should leave the output a correct reconstruction. A cancel raised during a long step-free stretch should stop the scan promptly.